The skeleton-export test for the `ui` tool's `--skeleton` mode is hard to read. Its runTool calls spell the same string literals out twice and wrap awkwardly. The lambda that collects objects names its document parameter `ui`, the same word as the command. It also calls the first property element `geometry` before checking that it is one. Please tidy the test so its intent is obvious, with the same coverage and the same assertions. Other files are being reformatted alongside it.

The test runs the tool twice, once to export the complete SettingsNavigationScreenClass form and once with `--skeleton`. Each call repeats the literals for "ui", the form name and "-o" inside a braced initializer, which forces ugly line breaks. I'll hoist those into local QStrings (form, ui, to). Then both calls fit neatly and read as "same command, one extra flag". The loop still asserts that each run finished with exit code 0 and prints stderr on failure.

The `objects` lambda takes a QDomDocument named `ui`. Once `ui` is a local QString, that name would shadow it and confuse readers, so I'll rename the parameter to `document`. Inside the lambda, `firstChildElement("property")` returns the first property of whatever name. Calling it `geometry` misleads, because the code only appends its text when its name attribute equals "geometry". I'll call it `first`, pull the comparison into a boolean `placed`, and add a short comment. The comment will say that each object becomes element tag, class, name and, where geometry is the first property, that geometry. The behaviour stays identical. An element with no property gives a null `first` with an empty name, so `placed` is false and nothing is appended, as before.

No assertions change, so the test still pins down what it already did. The comparison that follows, which is not in this hunk, still has to line up the object lists from the two exports. After the change the test should build and pass exactly as it did. The other files only get line-wrapping changes, which don't affect this test.